Playing a recording, including one handed over as a run's link, shows the run in whatever language the viewer's game happens to use. A shared run should appear in the language it was played in. A language the viewer names on the command line should still take precedence.

Today BeginSession loads the play path as a recording script, marks the run scripted and shown, and always lists the play path among the inputs as "--play". It never looks at the script's language. So a run recorded in English plays back in Japanese if that is the viewer's language. A link is not a file on disk, so it should probably not be checked as an input file. I'll add a languageChosen field to Session, after traceInPlace so existing brace initializers keep working. Both hosts set it from chosen.lang.has_value(). BeginSession then calls winapi::texts::UseLanguage with the script's language only when the script has one and nothing was chosen. It skips the "--play" input entry when run_link::IsLink says the path is a link. I keep the header comments in step with this.

Letting the command line win protects an explicit choice. A recording with no lang line leaves the current language alone. A test should build a link with "lang en" and start from Japanese. Left unchosen, the session should switch to English. Chosen, it should stay Japanese. Afterwards the test restores Japanese so later tests are not affected.